Today the window registry can only open passage windows. There is no way to open a verse-list window, for example a cross-reference list, or to show a search's saved results in a window. So the popup's context and cross-reference commands, and choosing another version from a list or search window, cannot work. Those windows need to open from such code, reusing an existing window where the arrangement calls for that.

WindowRegistry has CreateChild, Reusable and OpenPassageWindow. Reusable returns the last live window of a kind, but only under the VLR-style arrangement. I want two more openers. One is for verse-list windows (kind 6), holding a list whose element 0 is the count plus an optional xref verse. The other is for search-results windows (kind 7), holding the saved list, the query text and a flag for whether the verses still need checking. Both share the same tail. A reused window gets the new version, a Refresh at the verse and a fresh PreparePopup. A new window gets InitChild with its own help id and the onNewWindow hook. So I'm factoring that tail into a private Fill, and pulling Reusable's loop out into LastOfKind. The search opener needs LastOfKind directly: unless newWindow is set, the last search window shows the new results whatever the arrangement is.

On edge cases, an empty list becomes {0} so element 0 always exists. For a search, the first verse shown is the list's entry at index 1, used only when the count is positive and that entry exists; otherwise it is 0. TextWindowHost and TMDIForm need matching entry points that make the new window current. A test should check reuse versus creation under each arrangement, the empty-list case, and that the search window starts at the first result.